If a save is interrupted by a crash or a kill, its temporary files stay beside the diary entries and QY.INI and pile up across runs. These should be cleared at startup. Separately, when QY.INI cannot be written on close, the user should get a single error message, not a flood of them.

At startup, FormCreate only calls RemoveLeftoverEraseme. A save that was cut short leaves its temporary file behind, while the entry itself stays whole. The helper I'm calling passes name patterns for dated .QYE files (with an optional .newpw), PASSWORD.JNL and QY.INI. It matches only names ending in a generated suffix, so a user's own "QY.INI.backup" survives. I call it right after the eraseme cleanup. An interrupted password change is settled before the window exists, so removing .newpw temporaries here does not cut into that recovery.

On close, FormCloseQuery calls SavePreferences and then opens its own IniFile for the placement. Probably that path reports each key that fails. I'll write the settings and the placement through the one IniFile, short-circuited, and show ini.ErrorString() once. If the settings fail, the placement is skipped, which is fine because it is the same file. Tests should pin down which leftover names count as ours, and that an unwritable QY.INI on close gives one error and still lets the window close.